The status window's hold-open loop gets both its event wait and its millisecond clock from the one big window toolkit interface. So every toolkit implementation and fake must also provide timing and event handling. The status window should take the event wait and the clock as separate collaborators, letting the toolkit shrink to windows and controls and letting tests swap the pieces independently.

Right now StatusWindow::holdOpen reads the start time from toolkit_.clockMs(), then loops. Each pass calls toolkit_.nextEvent(kWaitSliceMs), reads toolkit_.clockMs() again, and forces kEndMarker once now reaches startMs + kDisplayMs. The Win32 toolkit carries its own performance counter and Clock only to answer clockMs, and it bundles the event pump into the same interface. That coupling is why a fake has to implement everything at once.

I'll give StatusWindow references to an EventWait and a Clock next to the WindowToolkit. holdOpen then uses events_.nextEvent and clock_.clockMs, and the loop logic and its exit condition stay exactly as they are. nextEvent and clockMs come off WindowToolkit. The Win32 toolkit additionally implements EventWait, and clock construction moves to callers. The unit test fake probably passes itself for all three roles, while the Win32 test wires the toolkit twice plus a counter-backed clock. Tests should confirm that holdOpen still ends on the end marker or on timeout, driven by the injected clock rather than the toolkit.